This test file doesn't match the project's formatting conventions. Its include directives are out of alphabetical order, and one data-row expression in the worked-examples data function is wrapped differently from what the formatter produces. The file should come out exactly as the formatter would leave it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the header for the main window fixture comes before the worked examples header. Sorted alphabetically, "testing/worked_examples.h" should come before "ui/main/tests/main_window_fixture.h". In workedExamplesTypedIntoTheWindow_data, the row stream puts e->unit on a line by itself and the first QStringList on the lines after it. The formatter would instead join e->unit and that QStringList on one line and align the continuation under the opening brace. Probably this is a clang-format check complaining, and the fix is just to adopt its output rather than hand-tune the wrapping differently.

Swapping the two includes is harmless as long as neither header depends on the other being included first. I'll confirm that by building. The row values and column order stay identical: unit, the six input texts, then the five expected outputs. So the existing data-driven test is the check, and it should pass unchanged with the same row names. No new test is needed.